When a setting in the board's settings file is wrong but does not stop the board, the footer band shows it as one joined message in red. That message carries the section, key, value, reason and file path, and the path is trimmed off. When several settings are wrong, their messages run together and push the rest of the band out of sight. The band should instead list each wrong setting by section and key, in the order read, and leave the full messages for the tooltip. It should also shorten gracefully on a narrow screen, so the next-attempt time stays visible.

Today StatusLine holds a single string, m_settingsProblem, set through setSettingsProblem. Assi::applyGeneralSettings feeds it the general problems' messages joined with " · ", leaving out QuantosMinutos until refreshes have started. The status line also keeps m_settingsProblemSince and m_lastStart, so it can say "desde as 10:30" from the start of the refresh that found the problem. The band text comes from the message itself: the words from "Definição inválida em" on, with a trailing " (file)" cut off. With one problem this is long. With several it is a wall of text, and only general settings get reported at all.

I'll replace the string with a list of SettingsProblem values, each a place such as "[GrelhaPedidos] Cabecalho_FonteSize" plus the whole message. I considered parsing section and key out of the message, but that is fragile. The caller already knows the section and field, so Assi builds the place through settingsPlace and passes a list. The "since" moment goes away, together with m_lastStart and m_settingsProblemSince. The band then reads "Definições com erro: " followed by the places joined with commas, and the next attempt after that. The tooltip keeps the messages word for word. Because the band can be narrow, View gains statusForms: the full status first, then one with the moments written briefly (no weekday, through a MomentWords pair of full and brief), then one with no moments at all. describeFailure and describeSettingsProblems take the next moment as MomentWords rather than a plain string. SettingsProblem needs operator== so the caller can tell which problems arrived and which went away, and log each only once.

Tests should pin down several cases. One problem names its section and key. Two problems appear in the order given, separated by a comma. A problem still shows while a refresh runs. An empty list clears the red state. The shorter status forms drop the weekday and then the moments. Callers of the old setter need a look so they move to setSettingsProblems.